SQL text is scanned by several hand-written loops that each decide on their own what counts as quoted, bracketed or commented. The join, alias and sub-select rewriting in this file uses one depth-and-quote tracker, the parameter finder uses another, and the SQLite connection skips blanks, reads names and looks for ';' its own way. They can disagree on the same statement. I want every one of these scans to work from one shared notion of SQL structure, so a fix to quoting rules applies everywhere. The rewriting here must give the same results as before.

This file rewrites query text: it finds top-level keywords, turns " join " into a marker, finds where each join ends, marks alias separators and pulls the table name out of a sub-select. Every one of these loops keeps a TSQLScanState. It walks the text one index at a time, asks TopLevel() or InQuotes() before each character and calls Step(c) after it. That struct lives in the parser header and is implemented next to the keyword table. The parameter finder and the SQLite helpers do not use it at all. They each have their own quote and comment handling, and the ';' search for DROP TABLE does not skip quotes.

The cause is that nothing owns the question "where am I in this SQL". I am moving that into a shared scanner. It offers a TSQLCursor that walks a string under a dialect, reports Pos(), Char(), Depth(), TopLevel(), InQuotes() and ClosesQuote(), and can Skip() ahead. It also offers piece-level helpers for the other callers. TSQLScanState and its Step go away, and the parser header includes the new scanner header instead. This file then stops including uParseQuery.h and uses the cursor with PlainSQL. I could keep TSQLScanState and only rewrite the other callers, but that would leave two rule sets again. The manual Step calls are also easy to forget or misplace, so the loops here should stop driving the state by hand.

I have to keep the timing exactly as it was. The old code checked state before stepping over the current character. So the cursor's TopLevel() at Pos() must describe the text before that character. That is why JoinEnd still stops on a top-level ')' and SubselectTable returns empty once Depth() goes below zero. MarkAliases used to test whether the current character closes the open quote before stepping. ClosesQuote() has to give the same answer, so closing quotes still become AliasSeparator while opening ones are copied.

Then there are the skips. In MarkJoins the old loop jumped i by 6 with no increment. In MarkAliases it jumped by 3 and then took the for-loop's ++i, so it consumed 4 characters. With Skip(6) and continue in a loop without an increment, and Skip(3) and continue in a loop whose increment is Next(), the counts match. The skipped text holds no quotes or parentheses, so whether Skip updates the state does not matter here. FindTopLevel must still count depth from the start of s and only begin matching at `from`, as its comment says. JoinEnd and SubselectTable start fresh at `from`, as before. The inner name loop in SubselectTable gets its own cursor starting at t, so a quoted table name with blanks stays whole.

The header change means anything else that still names TSQLScanState will stop compiling. I still need to search for other users. The parser's CollapseBlanks, RewrapClause and FindClauses move to the cursor too, and FindClauses keeps its Pos()+1 < size bound. Whether PlainSQL also treats comments or doubled quotes differently from the old toggle is something I should check in the scanner before relying on it.

Tests should pin down the behaviour that must not change. A " join " inside quotes or parentheses is left alone. JoinEnd stops at the closing parenthesis and at commas and markers only at top level. In MarkAliases, " as " becomes one separator and quoted aliases keep their blanks. SubselectTable returns the first own-level FROM table, a quoted name intact, and returns empty when the sub-select closes first. FindTopLevel with a nonzero `from` inside parentheses opened earlier must find nothing there.